Several source files no longer match the project's formatting style. They have lines that run past the column limit, `//` comments with two spaces before them, braced initialisers with no inner spaces, and constructor initialiser lists packed onto one line. A format check or a run of the formatter would rewrite them. The wanted outcome is that these files already read exactly as the formatter would produce them. No behaviour should change, so later diffs stay small and the formatting check passes.

In this file, two calls and one signature are laid out differently from what the formatter wants. The first is the `send_workspace_media_request` call in `head_of`. The second is the ranged GET call inside the `fetch_item` loop, whose designated initialiser carries the "bytes=" range string. The third is the declaration of `workspace_export_conversation`, where the whole parameter list sits on one line that runs too long. I will reflow each one to what the formatter produces: the HEAD request's initialiser stays on the first line and the settings and connection arguments go onto a continuation line. For the GET, the `=` breaks onto the next line after `auto answer`. The export function's parameters move to an indented second line. None of the tokens change, so the behaviour stays the same.

I will not hand-tune these spots or turn off formatting for them. The same sweep touches other files too. The header declarations of `workspace_file_open`, `workspace_media_reveal` and `workspace_media_download` wrap their parameters the same way `workspace_export_conversation` already does there. A media page test gets single-space trailing comments, `{ }` spacing and rewrapped long expressions. A headless app implementation gets leading-comma initialiser lists and a one-line function expanded to block form. Running the formatter everywhere keeps the layout consistent, and it probably also means the configuration itself needs a look to confirm it is the source of these rules.

Since only whitespace and line breaks move, the only risks are typos made while reflowing. A rebuild and the existing test suite, including the large-video range test, should pass unchanged. A format-check run that reports no differences confirms the layout.